Records of unfinished updates in the state folder are trusted too much. If a symbolic link stands where a record belongs, saving a record writes through it to wherever it leads, perhaps a firmware file or another record. Reading also follows it. A link that leads nowhere or to a device is not even listed, so it is never reported. Any link in a record's place should never be read or written through. It should be renamed aside, reported in one line naming its target, and a fresh record should take its place. This keeps user files from being overwritten without warning.

Today `UnfinishedUpdates::save` writes the record with a QSaveFile on `pathFor(port)`. It first moves aside a record kept for a different update. QSaveFile replaces the file atomically, but I believe it resolves a symbolic link and writes to where the link points. So a link named like a record and aimed at a firmware image would have that image overwritten with JSON. `stored()` lists entries with `QDir::Files` only, which probably drops a dangling link or a link to a device before we look at it. For the links it does list, `LocalFileSystem::read` follows them, so a link to another port's record reads back as that port's record.

The rule I want is plain: a link in a record's place is never followed, whatever it leads to. In `save`, after the existing move of a kept record, I check whether a link stands at the path. If one does, I rename it to NAME.link and report it. The record is then written through a helper that replaces the directory entry itself and does not resolve it. `replaceEntry` is meant for exactly that. Its counterpart in the file-system layer uses `O_NOFOLLOW` on the temporary file and a rename over the name. I still need to check it covers this case. I drop the QSaveFile include. `save` gains an optional `std::vector<DamagedRecord> *setAside` so a caller can say what was moved. The link is moved even when no vector is passed, because the write must never go through it.

For reading, `stored()` first asks `linkTarget` about each entry. A link becomes a Stored entry with no record and a `why` that names its target, and it is never read. To see dangling links and links to devices, the listing needs `QDir::System` as well. That also admits real FIFOs and devices. Reading one now returns `ReadStatus::NotRegular`, and nothing of ours makes such entries, so I skip them the same way as an entry gone since the listing. Opening a FIFO must not hang the reader. I need to confirm that `read` never blocks on one.

`setAsideDamaged` currently builds its own ".damaged", ".damaged-2" and so on loop, and leaves unreadable files where they are. I move that loop into a shared `renameAside(path, suffix)` so links and damaged records are named the same way, and an older entry set aside keeps its name. A link goes through the same small helper that `save` uses, `setAsideLink`. It returns nullopt when no link is there and otherwise a DamagedRecord with the path, the link text and where it went. Unreadable regular files still stay in place, as before.

The wording comes from one function, `linkWhy`: "it is a symbolic link to %1, which is never written through", with the target given by `displayFileName`. Wrapped by `damagedRecordText`, the line reads "The record of an unfinished update … is damaged and not used: it is a symbolic link to …, which is never written through. It was moved to ….link." The log and transcripts are meant to get the same treatment with their own sentence. That work lives elsewhere.

The test should place a link at port 1's record path aimed at a firmware file outside the state folder, then save. The firmware bytes must be unchanged, exactly one line must be said, the link must sit at NAME.link, and a real record must stand at the path. A second case puts a link at port 2's path aimed at a sound record. `setAsideDamaged` must report it, and the target must stay untouched and not be replaced. Dangling links and links to a folder or device are worth covering too.